The symbols module has no working "Convert layers" command. Its dialog port returns false by default, so the user never sees a dialog for editing the reference grid, and the conversion never runs. The dialog and the worker need to be wired into the symbols module's startup so the command works.

InstallSymbols already binds each symbols dialog port to its Exec function, parented on SymbolDialogParent(): the by-symbol dialog, for example, through symbols.RunBySymbolDialog. After that it calls RegisterExtrasSymbolWorkers(). The RunConvLayDialog port has a default body that just returns false. Until something binds it, any caller sees the user as having cancelled. The convert-layers worker is also never registered, so there is nothing to run even when the dialog does return true.

I'll follow the existing pattern. I include the ConvLay and ConvLayDlg headers and bind RunConvLayDialog to a lambda that returns ExecConvLayDlg(SymbolDialogParent()). I call RegisterConvLayWorker() next to the extras registration rather than folding it into RegisterExtrasSymbolWorkers, which keeps the two concerns separate. I still need to check that ExecConvLayDlg takes just a parent and returns bool on OK. A test should confirm that after InstallSymbols the port no longer falls back to the default false, and that the worker is registered exactly once.